The usage text advertises -F as the short form of --fpc and -j as the short form of --jumppad, but the option parser rejects both today. Passing -F or -j ends with "getopt returned bad code 63", as if they were unknown options. They should work exactly like their long forms. -j should turn the jumppad on without counting as a disc option. -F should set the first-play commands, including the rule that FPC commands belong only on the VMGM. The help text should then match what the tool actually accepts.

Today the error-table test in OptionErrorsReturnFailure expects "-F x" and "-j" to fail with "getopt returned bad code 63". That is the code getopt returns when a character is missing from the short-option string, so the long options --fpc and --jumppad are registered but their short letters are not. The help text, meanwhile, prints "--jumppad or -j", so the parser and the documentation disagree. I plan to add 'j' with no argument and 'F' taking an argument to the short-option string. If the long-option table maps to those same letters, both forms then go through the existing handlers. That is better than special-casing the letters in the switch, because there is only one path to maintain.

Edge cases to pin down: -j must stay outside what counts as "options", like --jumppad. OutputDirectoryAndJumppadDoNotCountAsOptions should loop over both spellings and check that the result is kParseBuild and that engine().jumppad_enabled is 1. Bundled short flags such as "-jT" should also work, which getopt handles once 'j' is declared argument-free. -F with an argument must fill request.first_play and its pre_commands. -F without -T must still fail with "You may only specify FPC commands on the VMGM", showing it reaches the same checks as --fpc. The existing "FPC commands already specified" case for repeated --fpc stays as it is.

The two bad-code-63 rows leave the error table. The rows for "-o" with no argument and "--nosuch" stay, so the generic getopt failure path remains covered. I also need to check that the long-option table's val fields match the new letters, so the two forms do not diverge.